A user-written weight expression can take unbounded time on the raw text of one poll, for example through catastrophic backtracking, and this stalls weight extraction. The effort one extraction call may spend should be bounded. A piece that exceeds the bound should count as not matching, and the user should be warned.

Today LimpaPeso splits the raw text, sets the expression and runs FRegExpr.Exec on each piece, keeping the pieces that match. Nothing limits the work the matcher does. Because the weight expression comes from configuration, a pathological pattern on a long reading can hang the poll. A timeout per piece would not bound the whole call, so I want one effort budget that all the pieces of a call share. I count it in match-limit units and keep it as a constant in the header, kEsforcoPorChamada, set to one million. That is roughly 20 ms without the JIT and a few ms with it. The budget has to be started before the loop.

When Exec fails because the limit was hit, the piece is treated as not matching rather than raising. Raising would throw away the whole reading. I warn only once per call so the log is not flooded. The warning gives the scale name, the expression and the first 40 characters of the piece. The regex wrapper needs a way to start a budget and to report that the limit was reached, and probably a switch to turn the JIT off so the interpreter path can be tested and fuzzed. Tests should check that results match the earlier engine both with and without the JIT.